The context-menu test is flaky. The helper that waits for a popped-up menu interferes with the menu it is waiting for, so sometimes no menu ever appears and the scripted keys reach nothing. The wait should detect a shown menu without disturbing the toolkit.

Today WaitForKeyboardGrab repeatedly calls XGrabKeyboard on the root window and reads AlreadyGrabbed as "a menu holds the keyboard", releasing any grab it wins. When that brief grab of ours coincides with the toolkit's own grab, the toolkit's grab fails, and a menu that cannot grab is never shown. So the probe itself causes the failure. I want to watch without grabbing at all: query the root's children and look for a window whose _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_POPUP_MENU. The toolkit only shows such a window once it holds pointer and keyboard, so seeing it means keys will reach the menu. The 200 ms pause stays, because layout is still settling.

Windows come and go while a menu pops up, so queries can hit windows that are already gone. I do the queries on a separate xcb connection, which keeps those errors away from the toolkits' process-wide Xlib error handlers. That means a new mConnection member, a forward declaration of xcb_connection_t in the header, a guard for a failed connection, and disconnecting it in the destructor. The call site in the context-menu test switches to WaitForPopUpMenu. A test should check that the menu choice reliably reaches the handler.